The choice to keep coefficients as half floats is a process-wide switch today, and the harmonic counts are global too. So two models in one process can't differ. Tests also have to set the switch and then reset it, and a benchmark has to reset the counts by hand. These choices should belong to each model's relight settings. That lets a model be set up and relit on its own.

Right now the half-float choice is a process-wide atomic. SetHalfCoefficients and HalfCoefficients in the header read and write it. LoadSlabSH reads it once before it loads the files in parallel. Reading the coefficient files also sets the harmonic counts as a process-wide effect, and RequestFor takes activeHarmonics. The viewer sets the flag from LUMO_HALF before InitModel. The reference test sets the flag and then has to clear it again. The timing tool calls ResetHarmonicCounts. The cause of all this is that the state lives outside the model. I'm moving it into the model's RelightSettings: half, terms, max_terms and counts_set.

LoadSlabSH will take the settings by reference. The in-order pass that runs after the parallel reads calls SetAvailableTerms for each file with tile_count > 0. Only the first such file counts, so the result stays the same as reading the files one after another. I could have just passed a bool into LoadSlabSH, but the counts would still be global. Callers change too: BuildModel passes model.relight, the viewer assigns model.relight.half, and the timing tool uses a local settings. Tests should check that brdf[0].half matches what was requested. They should also check that SetTerms clamps to the range 0 to max_terms, and that terms starts out as bands squared.